Zoomed panes currently show the whole picture instead of the zoomed part, and a stalled live stream gives no alert over its pane. Both the direct and the surface renderers should crop to the zoomed region and draw the stall notice over the picture. Recordings should match what is on screen.

Today the direct renderer's DrawPicture converts the YUV frame to a 24-bit bitmap and stretches all of it into the pane. It also passes the whole bitmap to the recording. The base Renderer's defaults are a fallback: DrawPictureView draws the full picture and DrawNotice draws nothing. So the direct renderer loses the zoom and never shows the stall alert. I plan to route DrawPicture and DrawPictureView through one private helper that takes a source QRectF. A null rect means the whole picture, so the existing path stays unchanged. The view's fractions are multiplied by the frame's width and height. A second override, DrawPicture plus crop, would duplicate the conversion code, so I'm not taking that route.

DrawNotice only paints when a painter is active, using the shared pane-notice helper. The recording call also needs the source rect; that recording signature still needs a look. Tests should pin three things: a full view matches the old output, a half view crops correctly, and a notice without a painter is a no-op.